The check that decides whether a folder and a library file inside it may be loaded (right owner, not writable by group or others) exists only inside desktop Oracle client discovery. Other code that loads files needs the same rule. It should be shared so every loader applies one definition, and existing desktop callers should keep working unchanged.

Today `dir_contains_file` lives in the desktop Oracle discovery source. It returns false for an empty path or a non-directory folder, and false when `folder / name` is not a regular file. Otherwise it requires both the folder and the file to pass a file-local `trusted` helper. That helper stats the path, accepts an owner of uid 0 or `getuid()`, and rejects the group and other write bits. Because the helper is private to this file, other loaders would have to copy it, and the copies could drift apart. So I am moving the function, with the same signature, into a core header under the `lumvex` namespace.

In the desktop header I am using a using-declaration rather than a forwarding wrapper. Existing calls and tests that use `lumvex::desktop::dir_contains_file` then still resolve to the same function. The stat and unistd includes and the `trusted` helper leave the discovery file. The core side needs a matching implementation and build entry, and the desktop target must link core; that still needs a check. Tests should cover a folder owned by the current user, a folder or file writable by group or others, a missing file, a directory given as the file, and an empty folder path. They should go through both the core name and the desktop name.